The live preview only catches up once typing stops, because the pause restarts on every key. A fast typist with no breaks sees a stale pane. The pane should keep following while the user types, without holding up the window's keystrokes. The measurement should show this under continuous typing.

Right now scheduleRefresh restarts m_pause on every key, and the pause is 120 ms. Keys at a steady 40 ms therefore never let it fire. That is why the measuring loop has to insert a 200 ms wait every fifth key, so refreshes get a chance to start. In the new behaviour a key only starts the pause if it is not already running, and the pause is much shorter. If a page is being generated or drawn, the key just sets m_pending so the latest edit is made next. That gives a steady cadence instead of a debounce. I considered only shortening the debounce, but a restarting timer still starves under fast enough keys.

The test should type continuously at 40 ms with no breaks. It should still report the longest lateness of the 5 ms probe timer, which shows how long the window's thread is held while refreshes run during typing. It should still confirm that a final refreshed arrives. The wording of the comment changes to match. Setting the view is also deferred to the next turn of the event loop when the window is not yet visible, which probably matters for start-up timing in this measurement, so that path needs a look.